The duration fuzz target aborts on valid input. It expects a written-then-reread duration to have identical fields, but durations keep their fields as given, and writing carries milliseconds over into seconds. The check should compare the total length of time instead, so that the fuzzer flags only real round-trip bugs.

Right now the fuzzer parses text with onvif::GetDuration, writes the result with ToString, reads that back, and aborts unless the two durations compare equal with operator==. That check compares fields. A parsed duration keeps its fields exactly as given. Writing normalises them: milliseconds overflowing a second move into seconds. So an input with a large millisecond part produces a reparsed value whose fields differ even though the span of time is the same. The abort fires on correct behaviour.

I could make ToString preserve the raw fields. Carrying into seconds is probably intended output, though, so I'd rather loosen the invariant. Comparing TotalMilliseconds on both sides keeps the meaningful property, the same length of time, and it still catches a failed reparse through the null check. I'll rewrite the comment to say why the fields may differ. I won't touch the separate call to TotalMilliseconds on the original duration.